The KROL creator window has no working find and replace: the bar is declared but never built, so nobody can search the open source or replace text in it. Editing long KROL programs without a way to search forward or backward, replace one match, or replace and move on to the next is slow and error-prone. The window should offer that bar, hidden until it is asked for.

Right now the constructor clears the tab widget, opens the first editor page and sets up the status labels, but nothing ever creates a FindReplace widget, even though the header already forward-declares the class. ConnectActions wires the menus, the tab widget and the file watcher, and no search signals at all. So the find and replace handlers I plan for the find source file have nothing to call them. I'll build the bar in the constructor with the creator as its parent, hide it at once, and add it to ui->verticalLayout under the tabs. That way it belongs to the window rather than to any one page, and one bar serves whichever tab is current. Making one bar per editor page would mean keeping each tab's bar in step as pages open and close, which isn't worth the trouble.

Order matters here. The bar has to exist before ConnectActions runs, or the four button connects receive a null sender and the focus connect a null receiver. That needs checking against where the constructor calls ConnectActions. I'll connect the bar's four button signals (find forward, find reverse, replace, replace-and-find) to the matching On… slots. I'll also connect a SetFindReplaceFocus signal on the creator to the bar's doSetFocus, so a menu or shortcut can show the bar and put the cursor in it. The header needs those slots and the signal declared. A test should check that the bar starts hidden, that showing it and signalling focus lands input in it, and that each button acts on the current tab's editor, including after the user switches tabs.